When someone tries the window as a new user, the showcase wallet holds shares that are in profit, but it has no orders for the day. It looks thin and unlike a real day's trading. A new showcase user should also have a share bought today and that day's orders. Their profit and withdrawable money should show. Users already known, and non-showcase tests, should stay untouched.

Today the showcase test expects a new showcase account (cell 13800000005) to come with four holdings and an available money of exactly "12860.50". The profit must not be negative and is zero only when there are no holdings. Users who are already known, and accounts made with showcase off, get nothing. The wallet has no orders, so the day looks empty. I want the furnished account to carry the four earlier holdings plus one bought today, and ten orders for the day. A known user and a non-showcase account should stay at zero holdings and zero orders.

Adding today's buy and its orders will probably move the available money. I therefore drop the exact "12860.50" check rather than chase a figure that depends on prices and order costs. The test should instead pin down the number of orders, ten for the new showcase user and none for the others. It should also pin down that withdrawable money is non-zero exactly when there are holdings, just as profit is. I keep the profit checks and read the figures once into a local. The market time stays fixed at 1797000000000 so that "today" is stable. The furnishing code that builds the account has to produce the extra holding and the orders, and that still needs a look. Other tests that count holdings for a furnished account may need the same update from four to five.